When the host is given as a name and the resolver is slow, the run cannot be interrupted during the lookup. Ctrl-C has no effect until the resolver returns, which can take many seconds, and Ctrl-\ shows no interim statistics while the program waits for it. A user who types a slow or dead name therefore cannot stop the run. Both keys should work during a lookup just as they do during a wait for a reply. Ctrl-C should end the run at once, send nothing and close the way any run closes. Ctrl-\ should print the statistics straight away and let the lookup carry on.

At present `resolve_host` returns a bool and calls `resolve_name` for IPv4 and then IPv6. Each call blocks until the resolver answers, and nothing watches for interruptions in the meantime. `run_requests` resolves again on every iteration. So a pending Ctrl-C or Ctrl-\ is only noticed in the reply wait that follows, after the lookup has finished. The waits for replies already hand each pending interruption to `carry_on_after_interruption` with the interim report, so lookups need the same treatment.

The lower layer now lets `resolve_name` take an `InterruptionHandler` and return a three-way `LookupEnd`, with `stopped` when the handler says not to go on. A bool cannot tell "no such name" apart from "the user stopped us", and `run_requests` must react differently to each. So `resolve_host` returns `LookupEnd` too and takes the `InterimReport` pointer. I build the handler from a small adapter that casts the context back to the report and calls `carry_on_after_interruption`, the same decision the reply waits make.

The IPv6 fallback must only run when the IPv4 lookup ended as `not_found`. If the user stopped during the IPv4 lookup, a second lookup must not start. Literal addresses never wait, so they just map found or not found. In `run_requests`, `resolved` becomes `lookup == LookupEnd::found`. I check for `stopped` after the first-iteration block, so the opening line and start output still appear. Then I set `interrupted` and break, so the summary and closing follow the normal path. The existing ResolveHost test calls `resolve_host` with three arguments, so the report probably needs a null default. I still need to check that `carry_on_after_interruption` copes with a null report, or that no interruption can reach it in that case.

The fake resolver needs a simulated lookup time so the tests can script interruptions inside it. The tests should pin down three things. A Ctrl-C 500 ms into a 10 s lookup of a name gives the named opening line and the round-trip line, with nothing sent. A Ctrl-\ 500 ms into a 1 s lookup prints the summary first and then sends the request at 1000 ms. For a name, two sockets are closed, since both families were opened before the family is fixed.